Values that contain line breaks do not survive a save and reload of the settings file. A raw break splits the line, and the reader drops it, so multi-line text comes back damaged. Such values should read back exactly as written. Separately, ParseInteger accepts "+-5" as -5 and should reject it.

EscapeMarkup today turns "&", "<" and ">" into references, and turns '"' into one only when Quotes is set. Every other character, "\r" and "\n" included, is copied through unchanged. A raw break therefore splits the line, and the reader drops it. I will encode "\r" as &#13; and "\n" as &#10;, and do it whatever Quotes says. I use decimal references and not new named entities because UnescapeMarkup already decodes decimal &#N;, so the reader needs no change and older files still read the same. The header comment has to mention line breaks. A test should round-trip "a\r\nb" with Quotes both true and false.

While I am in this file, ParseInteger strips one leading "+" and hands the rest to from_chars. from_chars accepts "-", so "+-5" is taken as -5. I will reject a "-" that follows a "+", and "+5" and "-5" must still parse. TrimLeft probably has no callers left; I will check that, then drop its declaration and definition. The header should include <cstddef> for whatever std::size_t use it has.